The unrolled kernels in forward_reference and backward_free call a templated lambda over an index_sequence. That lambda is not forced inline, so it may be built once for the baseline instead of for each cloned instruction set. That loses the vector code the clones exist for. Kernel lambdas should be compiled per clone, like the SPANLET_ALWAYS_INLINE functions.

Today this header defines SPANLET_ALWAYS_INLINE as inline plus always_inline under GNUC, and plain inline otherwise. Kernels marked with it get inlined into each cloned function and compiled for that clone's instruction set. The unrolled loops in forward_reference and backward_free expand their batch of B steps through an immediately invoked lambda, and nothing marks that lambda. The compiler is free to emit it as a separate function, and that function probably gets the baseline target, not the clone's. SPANLET_ALWAYS_INLINE cannot be reused there: it starts with the keyword inline, and a lambda takes the attribute after its parameter list, not inline.

So I am adding a second macro that expands to just __attribute__((always_inline)) under GNUC and to nothing otherwise. I am documenting it beside the existing one and noting that it goes after the lambda's parameters. Then I use it at both lambda sites. Other index_sequence lambdas in kernels probably need the same treatment and are worth searching for. A test should confirm that it still compiles with and without GNUC. It should also confirm that the clones contain no out-of-line lambda call.